Loading a machine file takes the print settings (line widths, spacings and page margins) as they stand in the file. A damaged or hand-edited file can set a width or spacing to 0 or below, or give margins so large that nothing is left of the page, and the model then holds settings that print nothing sensible. Other settings are already brought within limits when a file loads. Print settings should be too, and print settings that are saved in good order should come back unchanged when the file is read again.

When a file is read, `Ableiten` brings the derived state into shape through a chain of repair steps: `KanalInnenReparieren`, `BetriebsparameterReparieren` and `SteuerhubEinstellungenReparieren`, then it resets `Geometriestand`. None of these steps touches the print fields, such as `LStärkeKurbelD`, `LStärkeRestD`, `GelenkSteuerD`, `GradPunkte`, `AbstandWinkel` and the four `Druck…` margins. So those fields keep whatever the file says. I want one repair for print settings, `DruckeinstellungenReparieren`, in its own model header, and I will call it in `Ableiten` right after the valve-travel repair so it runs wherever the other limits are applied. Putting the checks in the dialog or the printer would be the wrong place, because the model would still hold bad values and the file would save them again.

The test helper `Belegt` builds a model with every field set and compares it with what a load gives back. It already sets graph values inside their limits. It now has to run the same print repair, or the round-trip comparison will report differences that only come from the repair. I also need that header's include in this test file.

The new test has two halves. First, print values that are already good (a crank width of 12, a joint size of 40, a rest width of 2, margins of 20 and 45) must come back exactly. Second, I edit the file so that widths and spacings are 0 or negative, one margin is 120 and left plus right is 120. After loading, each width and spacing must be 1, and the margins must be left 80, right 19, top 99, bottom 0. The exact clamping rule needs care. Probably each margin is capped, and the second margin of each pair gives way so the pair still leaves some paper. The test fixes those numbers so the rule cannot drift later without the test failing.